The snapshot command's "from" option takes a recording path, but it is used exactly as typed instead of being resolved the way other user-supplied paths are. When loading fails, the error should also make clear which path was typed and which one was actually tried.

Right now RunSnapshot passes args.value("from") straight to LoadRecordedFrame. That skips whatever expansion UserPath performs elsewhere, probably things like a leading "~" or a relative base. A path that works in other commands can therefore fail here. When it does, Fail reports the raw loader error, and the user can't tell what path was actually opened.

I'll resolve the path once through UserPath, keep it in a local, and pass that local to LoadRecordedFrame. On failure I'll wrap the error with AsTyped, passing both the resolved path and the original string, so the message can show what was typed next to what was tried. I'm assuming AsTyped already exists for this purpose in other commands; I still need to check its signature and argument order. The rest of the flow, including clearing image when temp is set and setting done, stays the same.

A test should give a "~"-style or relative recording path and check that the frame loads. It should also give a missing file and check that the error mentions the typed argument.